InputStream can only read from an int file descriptor, and an in-memory stream is marked by -1. That ties the reader to POSIX descriptors, so it cannot work over platforms whose native I/O handle isn't an int. The stream should accept the platform's native handle type so reading works the same everywhere.

Right now InputStream keeps an int fd_. The string_view constructor sets it to -1, and get() tests fd_ < 0 to decide that a drained buffer means end_of_input. Otherwise it calls platform::read_some(fd_, ...). The negative-value sentinel and the int type are the problem. On a platform where the native handle is a pointer-like object, "less than zero" has no meaning, and an int can't carry the handle at all. So I'm moving the member to platform::Handle and comparing against a named platform::no_handle, using equality and not an ordering. Keeping int and casting at the call site would just hide the mismatch. The comment about the "descriptor" becomes "handle" to match.

Other code has to follow. platform::read_some needs to take a Handle, the header declaration and member must change, and any caller that builds an InputStream from an int, stdin for instance, probably needs the platform's stdin handle instead. A test should check that a text-backed stream returns its bytes and then end_of_input without touching the platform. It should also check that a handle-backed stream reads across a chunk boundary of 4096 bytes and records errnum_ on a read failure.